The scenario-file parser and the behaviour-change parser each carry their own copy of the same JSON-parse-and-report logic. That logic turns invalid JSON into "<source>: not JSON: ..." and a refused field into "<source>: <path>: <expected>". The two copies can drift apart, so the same mistake could be reported differently depending on which input it came from. I want one shared path for reading and reporting, so both inputs give identical error wording, and the behaviour-reading rules sit beside the other reading helpers. Callers should see no difference in behaviour.

Right now parseScenarioFile parses the text with json::parse and turns a parse_error into a runtime_error prefixed with the source and "not JSON". It then calls readRoot and turns any Refusal into "source: path: expected". parseBehaviour repeats both try blocks word for word, but its second block holds the body inline. That body checks the top level is an object, allows only "code" plus the reaction keys, reads the command code, erases "code", and dry-runs readReactionKeys on a scratch Reaction so a bad entry is refused now and not later when apply runs. It then stores the dump as the description and captures the entry in the apply lambda.

I'll pull the parse-and-translate shell into a small function template inside the anonymous namespace. It takes the text, the source, and a reader callable, and its return type is deduced, so one helper serves both ScenarioFile and BehaviourChange. The inline behaviour body moves into its own readBehaviour, which takes the json by value because it erases "code" from its copy before capturing it. Both public functions become one-line calls. A template over a callable seems better than two named wrappers, or a std::function, because the reader types differ and nothing here needs type erasure. The public functions stay outside the anonymous namespace, so the closing namespace brace moves below the new helpers.

Error text must not change. A test should pin "not JSON" for malformed input to both entry points, and the "source: path: expected" form for a refused key in each. It should also check that a behaviour with an unknown key or a bad reaction value is refused at parse time, and that apply still writes the reaction keys when "code" is present.